The X11 test helpers that synthesize input with xdotool carry the same setup twice, and sometimes three times. XClickButton, XDrag and XDragWithin each repeat the steps that move the window to the screen's bottom-right corner, take the pointer lock and raise the window. XDrag and XDragWithin also each repeat the spawn-and-pump loop that runs xdotool while GTK keeps processing events. The copies can drift apart, and every new helper adds another one. I want each of these sequences written in one place. The helpers should keep working exactly as they do now.

Today XClickButton starts by fetching the main screen with LUiMainScreen and returns false if there is none. It then places the window near the bottom-right corner, pumps until the frame reaches that edge, calls LockPointer, raises the GDK window and syncs the display. XDragWithin repeats that whole sequence word for word. Judging by the shared shape, XDrag probably does the same for the source window above the part I am touching, though I still need to check its opening lines. Both drag helpers then build an xdotool command line and run it. They spawn /bin/sh -c with G_SPAWN_DO_NOT_REAP_CHILD and pump the main loop until waitpid with WNOHANG reports the child is done. If time runs out, they block in waitpid, close the pid, and finally pump until the caller's done predicate holds. The second copy even lost the comment explaining why the loop has to turn: GTK runs the drag while xdotool moves the pointer.

The cause is plain copy and paste. There is no functional bug. The risk is that a fix to one copy, such as a timing tweak or a sync call, never reaches the others.

I plan two file-local helpers in an anonymous namespace, placed ahead of XClick. The first puts the window under the pointer. It returns false when there is no screen and returns the lock fd through an out parameter, so each caller still pairs it with UnlockPointer. I considered an RAII guard for the lock, which would be tidier. But the callers already unlock by hand at the end, and changing ownership rules is a separate step. An out-parameter int keeps the behaviour identical. The second helper takes the command, the done predicate and ms, and runs the spawn/pump/reap cycle. XClickButton is left alone beyond the shared setup, because it runs xdotool synchronously with its own status handling and not while pumping. Folding that path into the new helper would change its timing.

One edge case needs care. The old code computed started && PumpUntil(done, ms), so a failed spawn skipped waiting on done and returned false. The helper should keep that by returning false straight away when g_spawn_async fails. Otherwise the outcome is PumpUntil(done, ms) after the reap, as before, with the same ms budget used twice. Whatever the helper returns, callers still call UnlockPointer. If there is no screen, the setup returns before LockPointer, so no lock is taken and none should be released. That matches the early return the old code had. I initialise fd to -1 in the callers so it is never read uninitialised on that path.

Nothing outside this file should need to change. The public functions keep their signatures, and the new helpers stay internal. XClick stays a thin wrapper; I move it below the anonymous namespace so the layout reads top-down. The docs on the helpers should say what they promise: placement, raising and the lock for the first, and that the second fails when the command cannot start or done never holds.

Tests already exercise XClick, XDrag and XDragWithin under X11. They should still pass unchanged: a click lands, a drag between windows delivers its drop, and a drag within a window reaches its end point. A failed spawn is hard to force without hooks, so I rely on reading that path.